Reading a capture file from the command line does much more work than its output needs. Every frame of a second is kept as a row and the whole second is sorted, even when --top asks for only a few rows or for none. Graph samples are appended that nothing ever draws. Each figure on a line goes through a QString and printf before it becomes bytes. On busy captures this costs time and memory for every second. The printed lines must stay byte-for-byte what they are today, including under a locale whose decimal point is not ".".

Today `GeneralStats::countFrame` keeps one `TopUser` row per frame in `m_pending` unless the stats are stopped. `tick` appends samples to the bits, packets and utilization graphs, then runs `sortTopUsers` over the whole second and swaps the result into `m_shown`. The batch writer turns each figure into a QString with `utilizationText`, `countText` or `averageText`, then calls `toLocal8Bit`. So a busy second costs memory and sort time in proportion to its frame count, although at most `--top` rows are ever printed.

For the rows I want a per-second row limit. When `m_pending` reaches twice the limit, I stable-sort it by length, largest first, and cut it back to the limit. `tick` trims the sorted list the same way. This stays correct because a dropped row already has that many rows ahead of it, larger or equal and earlier, and no later frame can move any of them behind it. With a stable sort, ties keep their arrival order, which should match the whole-second sort. I still need to confirm that `sortTopUsers` orders ties that way. A heap would lose the tie order, so I prefer the amortized sort. A limit of 0 means all rows. Limits above `1 << 16` save little, so they also mean all rows. Without `--top`, the reader can simply stop the stats, which counts frames and keeps no rows. A separate switch makes `tick` skip the graph appends, and the figures do not depend on the graphs.

For the figures I want writers that format straight into a char buffer. Fixed-point output can use `std::to_chars`, which matches printf in the "C" locale. When `localeconv` reports a decimal point other than ".", the writer falls back to `snprintf`. A double can have 309 digits before the point, so the intermediate buffer must be large, and the result is cut at `kMaxFigureText` as printf into a buffer of that size plus one would cut it. The width in "%3.2f" never pads, because those texts are always longer than three characters. Counts go through integer `to_chars`.

A test should feed the same frames to a limited and an unlimited instance over several seconds and require the same shown rows. The cases should cover many ties, few distinct lengths, and a limit larger than the frame count. The figures should also match with the graphs off.